Listing batches with stock on hand, counting them for the expiry views, and building the expiry summary all read tStockOnHand filtered by tnum <> 0, and each of these reads depends on a partial index. The lines with stock now live in their own table, tOnHandBatch. Every one of these queries should read from it directly, give the same rows in the same order, and keep the first screen fast without scanning every stock-in line.

Today batchStatement, when zero-stock lines are hidden, joins tStockOnHand o to vDepot and always puts "o.tnum <> 0" at the front of the where list. Because of that, the where clause is never empty, and the row order comes from o.medicinecode, o.effectdate, o.id. When no other filter applies, the count is a count(*) over tStockOnHand with the same condition. In the other file, the expiry statement and the summarize queries repeat the same tnum <> 0 condition. Now that tOnHandBatch holds only the lines with stock, that condition is redundant. I drop it everywhere instead of keeping a filter that is always true, and I point the queries at the new table.

The edge case in batchStatement is the unfiltered path. Once the tnum condition is gone, where can be empty, so I add " where " only when where has entries. The unfiltered count becomes a plain count over tOnHandBatch. The order by on o's columns stays as it is, and the showZero branch over vDepot is untouched. The bench cache name moves from suffix f to suffix g so an old shop is not reused. A test should check that the unfiltered SQL has no dangling "where", that filtered SQL joins its conditions with "and", and that the row count equals the count(*) result.